When text in the rendering preview changes, repainting is slower than it needs to be. The region computed for a layout change is built from many small per-glyph rectangles, which is expensive to construct and clip. Also, painting uses the event's bounding rectangle, so areas inside it that did not change get repainted as well. Repaints after edits should stay cheap and cover only what actually changed, so the preview stays responsive.

Today `ChangedRegion` walks the glyphs and the missing-glyph entries of the two layouts. For every entry that differs, it adds both the old and the new destination rectangle, converted to pixels and padded by two pixels, to a single `QRegion`. One edit that shifts a glyph usually shifts everything after it on that line, so the region collects dozens of small rectangles. Building and clipping against a region like that costs more than it saves. Separately, `paintEvent` hands `event->rect()` to `Paint` and never sets a clip, so the whole bounding box of the update gets drawn.

I'll merge rectangles per line first: a vector indexed by each entry's `line`, where each slot is the union of that line's changed rectangles. Only after that do I build the region, from the non-empty slots. The old and new positions of a glyph can sit on different lines, so each one goes into its own line's slot. A negative line index gets skipped. The vector grows when a line index is past its current end. Gaps are default `QRect`s, which are empty and get dropped. In `paintEvent` I'll clip the painter to `event->region()` so the union rectangles don't cause overdraw outside the true update region. `Paint` still gets the bounding rect to decide what to draw.

A test should check three things. A change on one line gives a single rectangle covering the old and new positions. Changes on two lines give two rectangles. Entries with a negative line don't contribute anything. I also need to make sure the glyph structs really have a `line` member for both glyphs and missing entries.